The exported workbook carries only the raw calibration and kinetics data and the law's equation text. It lacks the fitted results shown on screen: k with its uncertainty, R², and the unknown's concentration, plus the kinetics model. These are wanted so the spreadsheet matches what the graphs report.

The export header defines LawSheet and KineticsSheet as plain data holders. LawSheet has the concentration and absorbance history and the equationText for the chart title. KineticsSheet has only times and absorbances. The enlarged calibration window now builds a CalibrationResult for its result lines, and the kinetics window fits a KineticsModel for the dashed curve and result box. The workbook would lose all of that. So I am giving each sheet an optional result. On LawSheet it holds k with its uncertainty, R² and the current X. On KineticsSheet it holds the fitted model. Each stays empty when the slope is undefined or 0, or when the kinetics is not calculable. Making them optional matches what the calculators return and avoids writing fake numbers into cells.

workbookFromState fills both fields. It passes X only when valeur_abs_cuveX is above kNoValue, and it uses liste_temps_min for the fit. The code that writes the sheets still needs a look so it emits these fields. Tests should check that an empty optional writes no result cells. They should also check that a present X lands in the law sheet.